The receiving side of the file transfer reports failures with a bare zero as the error type, both when it tells the peer about a problem and when it fails a write locally. Refusing an announced file carries no error type at all. This makes failures hard to read on either end. The packet handling also sits in one large routine that is hard to follow and extend. Errors should carry a named reason, defaulting to an access failure, and a refused file should report why. Pause requests from the peer should be tracked per file and for the whole transfer.

Today the receiver's sendControl and failWrite take a uint8_t errorType that defaults to 0. The listener interface is only forward-declared, so the header cannot name any of its error values, and the zero is a magic number. I am not sure 0 even equals AccessFailed, and that needs a check. refuseHeader(fileID) takes no error type, so a refused header cannot say why it failed. I will include the listener header so the defaults can read IFileTransferManagerListener::AccessFailed. I will also replace refuseHeader with failLocally(fileID, errorType), which covers a refused header and any other local failure that has no open FileManager yet. The other option was to keep 0 and add a comment, but that leaves the meaning hidden and breaks quietly if the enum is reordered.

handle(packet) does everything in one place now. I will split it by packet kind: handleCancel, handleCancelAcknowledgement, handleFinished, handlePause, handlePeerError and handleFilePacket. admitFile, startFile, writeChunk and acknowledge carry a file packet from admission through to its acknowledgement, and startFile and writeChunk return false on failure so the caller can stop. notePeerPaused and notePeerPausedAll probably keep pause state per file and for the whole transfer.

The .cpp needs the matching definitions, and every caller of refuseHeader moves to failLocally. I should check each existing call that passes 0 and decide whether AccessFailed is really the right reason there. Tests should check three things. A refused header sends the peer an error with the expected type. A failed write reports AccessFailed by default. A pause from the peer, for one file or for all, is reflected, and a resume clears it. Cancel and finish handling should behave the same as before the split.